When the program is closing and a stage load is cut short, the world map still pops up "ステージファイル … が読み込めません！", and so does the challenge screen. The error box should appear only for a stage file that is really missing. It should not appear during shutdown, where the failure is no fault of the file.

Right now StageLoadFailed on the world map calls ErrorBoxF for every failed LoadStageFile. cChallengeScene::StartChallenge plays a sound and shows the same box. Neither can tell a missing file from a load that stopped because the thread was told to quit, so closing the program can leave a stray message box. The message queue already keeps a sticky quit state (quitPosted or abandoned). I'll expose it as a read-only query on the calling thread that takes nothing, so it doesn't disturb the GetMessage/PeekMessage loops, and check it before saying anything. I'm doing it this way instead of peeking for WM_QUIT because a quit that has already been taken must still count.

Tests: the queue test should show that QuitPosted is false before WM_QUIT, true after it is posted, and still true once it has been taken. The world-map test, in addition to the real missing-file box, runs StartAt(3, 0) on a fresh thread that first posts WM_QUIT to itself. It checks that no new box is asked, which makes sense because the quit flag is per thread.